When mdprune runs under a limit on file sizes (ulimit -f) and the -recreate script grows past it, the process is killed by SIGXFSZ. Nothing is reported, and a half-written temporary file named FILE.tmpPID stays next to the script. Our test only passes because its shell ignores the signal first. The run should instead fail the way any other write error does: exit 2 with "cannot write the script file FILE: File too large", keeping only what was committed and leaving no stray files. Any temporary file a kill does leave should be named so that it is plainly not the script.

The script writer, ScriptFile, writes each version of the script whole to a temporary file in the same folder, flushes it, and moves it into place in one step. The temporary file is called path_ + ".tmp" + the process id. A failed write is supposed to surface as a ScriptFileError, and the run then rolls back and exits with code 2. The existing test AScriptThatCannotBeWrittenCommitsNothing checks exactly that. But it starts mdprune through /bin/sh with "ulimit -f 1; trap '' XFSZ; exec ...", so the binary inherits an ignored SIGXFSZ. Without that trap, the default action of SIGXFSZ ends the process mid-write. The error path never runs, no message is printed, and the temporary file stays behind, half written.

The fix belongs in the program, not in how it is started. I will ignore SIGXFSZ with sigaction (SIG_IGN, empty mask) in the ScriptFile constructor, before anything is written. An oversized write then fails with EFBIG and goes through the same reporting and rollback as any other write error. I prefer the constructor to main because every user of ScriptFile gets the behaviour without remembering to set it up, and the class comment can state it as part of the contract. A handler that cleans up the temporary file and exits is the other option. I reject it because it duplicates the rollback logic in signal context, where almost nothing is safe to call. Ignoring the signal is process-wide and lasts for the rest of the run, which is fine for a command-line tool that writes this one file. It is probably also inherited by anything mdprune might exec, which I should keep in mind.

The second part is the temporary file's name. A kill I cannot catch, such as SIGKILL, can still leave it behind, and "FILE.tmp1234" does not say much. I will name it FILE.partial-PID and expose the ".partial-" piece as a public constant, ScriptFile::kPartialMark, so that tests and other code do not hard-code it. The header comment should describe both the naming and the signal handling.

Edge cases follow from -ce. With commit after each statement, some versions of the script may be written successfully before one crosses the limit. The commits made before that point must stay in the database. The script on disk must be the last whole version, and replaying it must give back the original metadata. Without -ce, or with a limit too small for even the first version, nothing is committed and no file named after the script may exist. That includes no partial file, so the failure path has to remove the temporary file; I need to confirm it does.

For tests, I will extend the existing one to loop over both shell setups, with and without the trap, under both -ce modes. Besides the exit code, the message and the catalog, it will check that nothing in the folder starts with the script's base name. A new test will run with "ulimit -f 8" and -ce. It expects exit 2 and the "File too large" message, and only the script itself left in the folder. After that, the metadata must differ from before, and replaying the script must restore it.

A third test will watch a fresh folder with inotify (IN_CREATE and IN_MOVED_TO) during a normal -ce run. Every name created other than put-back.sql must be put-back.sql.partial- followed by a non-empty run of digits. At least one such name must appear, and at the end only the script remains. For all this, the test file needs dirent, inotify, unistd and set, plus small helpers to list names by prefix and split a path.